The test helper code is formatted differently from the rest of the project. It uses two-space indentation and puts opening braces on the same line as function declarations, and the other test files have the same drift. Bring these helpers in line with the project's formatting style so the code reads uniformly and formatter runs produce no noise. Behaviour must stay exactly the same.

This header holds the inline helpers that the sample-scene tests share. PrepareSampleScene runs the sun, bounds, light, instance and ray-scene builds, then asserts that RayScene is non-null. LoadSampleScene loads samples/sample.cmz from CX_SOURCE_DIR and then prepares it. FreeSampleScene tears everything down. The logic is fine. The only issue is style: two-space indents, braces on the same line as the function signature, and two spaces before the closing namespace comment. The style the project wants, which the sibling test files are moving to at the same time, uses four-space indents, function braces on their own line, and a single space before trailing comments.

I am changing only whitespace and brace placement. The calls, their order and the ASSERT macros stay as they are. Keeping the order matters because PrepareSampleScene's ASSERT_NE returns early, and callers check HasFatalFailure afterwards. Reformatting this header in the same pass as the other tests, including their include ordering, avoids mixed styles and a second churn later. No new test is needed. The existing sample tests should build and pass unchanged, which shows the change is behaviour-neutral.